The FFT test file doesn't match the project's formatting rules. Its gtest include sits above the standard-library headers, not after them, and a couple of expressions run past the line-length limit. The other visual sources and tests are being brought into line at the same time. This file should read the same way they will, so the formatter has nothing to change and style checks pass. Test behaviour must not change.

The test for the fast Fourier transform builds a naive DFT reference in ReferenceMagnitudes and generates named signals in Signal. It includes its own header first, then gtest, then cmath, complex, numbers and vector. The project's include order probably puts standard headers before third-party ones like gtest, so gtest moves into its own group after vector. Two lines are too long for the column limit. One is the one-line inner loop summing the polar terms. The other is the "cosine100" branch. Both get wrapped with the body on the next line, following the formatter's brace-free style for single statements.

I'm only reformatting, not restructuring. Adding braces or helper lambdas would go beyond what the formatter produces and would differ from the sibling tests getting the same treatment. Other files probably need the same reorder and wrapping, but each one still needs its own look. Nothing semantic changes: the sums, the scaling where bin zero uses 1.0 and others 2.0, and the signal definitions stay the same. So no new test is needed. The existing comparisons against the reference should pass unchanged, and running the formatter on this file afterwards should give no changes.